The end-to-end road test for a single service order covers intake, repair, checkout, delivery and a warranty return, but it never checks that the previous repairs of the returned appliance can be looked up from the workshop. A technician opening the return's order in the workshop should be able to see that appliance's earlier repairs. That means the delivered list, filtered to this appliance, with a heading naming the appliance, brand and model, opened beside the workshop list. The road test should cover this step.

The road test already walks one order through to delivery and then through a warranty return (deliveredAndReturn), and after that goes on to pickupReceipt. Nothing exercises the "previous repairs" button on the order form. I want a step between the return and the pickup receipt. It opens the workshop from the Mnumanut action and finds the FrmManutencao list. It checks that the selected row is the return's order, then opens FrmOS from that row and clicks BtMntAnt. This goes through the same inWindow helper the other steps use, so the modal order window is driven the same way.

The assertions need to hold down several things. The delivered list (FrmApEntregues) opens as a separate list. The workshop list stays the same window, meaning it is not replaced. The filter heading in Modulo::TituloFiltroEntregues matches the grid caption. That heading is built from aparelho, marca and modelo and upper-cased, presumably because the app shows filter titles in upper case. The list reports itself as filtered. It holds exactly one record, and that record is the original order `os`, not the return. The count label reads "1". The return itself probably does not appear because it has not been delivered yet, which is worth pinning down through the record count.

I use ASSERT for the window lookups and the current-row check, since everything after them depends on those. The rest are EXPECTs. In the test body, a HasFatalFailure guard after deliveredAndReturn stops the new step from running on a broken state. Its own guard keeps pickupReceipt from running after it fails. Whether the extra open list disturbs pickupReceipt or the printer checks still needs a look.